Some lines in AppEntry::fromJSON run past the project's column limit. Elsewhere in the codebase, binary operators are placed inconsistently when a line wraps. The code should match the project's formatting rules, so that running the formatter changes nothing and reviews stay free of layout noise. Behaviour must not change.

In AppEntry::fromJSON, two error returns are too long. One is the std::unexpected call that reports a missing or non-string key, with a chained .arg(QLatin1String(key)). The other is the "envFiles" non-string message. Both exceed the column limit the formatter enforces. I want the .arg call to move onto its own continuation line under the QStringLiteral, and the envFiles message to break right after std::unexpected(. The string text, the conditions and the control flow must stay exactly as they are.

This belongs to a wider reformat. Other files are reflowed the same way, and wrapped lines now start with the operators + || && != instead of ending with them. I should probably run the formatter over the whole tree rather than edit each line by hand, then check that nothing beyond whitespace moved. No new test is needed. The existing fromJSON tests should still pass, and a formatter check in CI would keep the layout from drifting again.